The scrape benchmark for the metrics handler measures only the text format, and its heap does not behave as the server's does. In the server a fresh body of 4 MiB or more is a new mapping that is given back when freed. In the benchmark the allocator's defaults decide, so the "faults" count of Fresh against Reused scrapes may not match what the server sees. Protobuf scrapes, which clients can ask for, are not measured at all. The benchmark should set up the heap as the server does and cover text and delimited protobuf, each fresh and reused.

Today BM_ServeText builds a registry of N gauges, one addGauge call per metric, each set to a value. It then calls MetricsHandler::serve with an empty Accept header, so the answer is always text. With the reuse flag it hands back the previous body as the spare. It reports the bytes taken through the counting operator new and the minor page faults per scrape. The comment justifies the faults count by the allocator giving back a body of some megabytes between scrapes. Whether that happens depends on glibc's dynamic mmap threshold, which moves as large blocks are freed, so the benchmark's numbers depend on the allocator's history.

gantrel configures its heap at startup with base::mapLargeBlocksAlone, so that large blocks are mapped on their own. The server's spare handling relies on this: it now keeps a single body, and never one above 32 MiB, because a block that large is mapped alone and given back when freed. For the benchmark to say what a fresh body really costs in the server, it has to make the same call. I do it once per process through a function-local static initialised by a comma expression. That puts it on the first benchmark run, before that run's registry, and so before the allocated and faults baselines are read. Later runs find the static already set. Doing it at static-init time would also work, but the order relative to the counting operator new is easier to reason about this way.

Protobuf is the other format the handler produces. Its body size and its path through the handler differ from text, so I make the format a parameter. BM_Serve takes the Accept value, which is empty for text and the delimited MetricFamily media type for protobuf, and the reuse flag. I register four captures, TextFresh, TextReused, ProtobufFresh and ProtobufReused, each at 10000 and 100000 gauges in milliseconds. The old names go away, so saved results under BM_ServeText/Fresh will not line up with the new ones. That is acceptable for a benchmark.

For setup I build a vector of GaugeFamily entries and register them with one addGauges call rather than N single calls. That is probably closer to how the server registers its metrics, and it keeps setup at 100000 gauges from dominating the run. Each entry carries a name, the help text, empty labels and a single unlabelled series. I need to check that addGauges returns the gauges in the order given, since I set the i-th to 20 + 0.37·i as before. If registration fails, the run skips with an error instead of dereferencing an empty result, just as a handler creation failure already does. The vector is moved in, and the vector header joins the includes alongside heap.h.

The file comment needs rewriting to name both formats and to say that the heap is set up as gantrel's is. It should state that a fresh body of 4 MiB or more is then a new mapping, as in the server. The old remark about the allocator giving memory back "whenever" it does no longer describes the setup.

There is nothing to assert in a test here; the benchmark is the measurement. What the runs should make visible is that at 100000 gauges the Fresh variants pay page faults per scrape and the Reused ones largely do not, in both formats, while the allocated bytes per scrape fall with reuse. One caveat worth noting: the Reused variants hand the body straight back, with no 32 MiB cap like the server's spare. At these sizes the bodies are probably below that cap, but that is worth checking against the reported body sizes.